When a user saves a report as PDF (or exports it to Excel) over a file that already exists and something goes wrong, the old file is lost. A writer that stops half-way leaves a truncated file, or the file is simply deleted, and a read-only target produces only a vague "could not write" message. Saving should replace an existing file only with a complete new one. On any failure the previous file should stay as it was, with no leftover files beside it. The error shown to the user should say why the save failed and that nothing was changed.

Right now `writePdf` passes the destination path straight to each writer. `writeOwnPdf` builds a `PdfDocument` on that path, and its `open()` opens the file with WriteOnly | Truncate. So the moment we start, the user's existing PDF is gone. If our writer reports NeedsQt, `writeQtPdf` opens a `QPdfWriter` on the same path and truncates it again. If the final result isn't Written, `QFile::remove(path)` deletes whatever is left. A failure, or a progress callback that throws part-way, therefore destroys the old file or leaves a partial one. The preview's error dialog only says the file couldn't be written and never gives the reason.

The fix is to have each attempt write to a `QSaveFile` on the path and commit only when the writer reports success. `cancelWriting()` runs otherwise. `QSaveFile` writes a temporary file beside the target and renames it into place on commit, which is exactly the behaviour wanted. To do that, both writers need to take a `QIODevice&` instead of a path. `QPdfWriter` already accepts a device. `PdfDocument` has to change so that it holds a reference to the device, checks `isWritable()` instead of opening it, and stops closing it in `finish()`. The commit belongs to the caller. `QSaveFile` is a `QFileDevice`, so I can keep the flush check through a `qobject_cast` and report just `m_ok`. I'll give each attempt its own `QSaveFile`, because a NeedsQt result from our writer means its half-written output should be thrown away and the Qt writer should start clean. A small generic lambda covers open, write, cancel and commit for both attempts. The own-writer lambda stores its `PdfResult` so the caller can tell whether to fall back.

For the error text, `writePdf` takes an optional `QString *why`. I fill it from `errorString()` when open or commit fails, and use a generic Portuguese message if a writer simply returns false. The preview dialog then shows the path plus the reason and says that no file was changed. If a progress callback throws, the exception escapes the lambda. The `QSaveFile` destructor then discards the temporary file without committing, so the old file still survives.

The spreadsheet export has the same problem. libxlsxwriter writes to a path, not a device, so there I'll probably write to a temporary file in the target directory and rename it over the target at the end. `Workbook` needs to know the name the user asked for so its messages refer to that file rather than the temporary one. I'll also call progress more often, every 256 rows instead of every 2048, so a cancellation lands sooner. The existing test that passes a folder that doesn't exist should still fail cleanly.

The test should cover both PDF and xlsx with two failures. In the first, a progress callback throws part-way. In the second, the existing file is read-only (skip when running as root, since root can write anything). In every case the original bytes must remain, the directory must hold only that one file with no stray temporary files, and for the read-only case the reason must be non-empty.